When a slideshow description asks for a stage or navigation bar size the movie format cannot carry, the builder goes ahead anyway. This covers negative widths or heights, huge values, or a bar that pushes the total height too far. The result is a broken movie, or arithmetic on the sizes that overflows. The build should refuse such sizes before it writes anything. It should tell the user in a message what the width, height and bar height were and what range is allowed. The caller should get a distinct result that means "refused", and the progress callback should not run.

Today BuildMovie finds the Slides element and goes straight to SetUpMovieFrame, which reads Width and Height (defaults 320 and 240) and the NavButton height (default 32) into the movie globals without looking at them. BuildSwf ignores what BuildMovie returns and always saves the movie and reports 1. A negative side, or something like 2147483647, flows into the frame rectangle in twips and into products of two sides such as the stage's diagonal. Those overflow an int or produce a frame the format cannot hold.

I want one check before anything is set up. I'll put it in an anonymous-namespace function, StageSizeFits, called from BuildMovie right after the Slides check. It reads the same attributes with the same defaults as SetUpMovieFrame, and holds them in long long so that adding the bar height to the stage height cannot itself overflow. The limit is kMaxStageSide = 32767 pixels. Width must be from 0 to that. Height and bar height must each be non-negative, and their sum must be at most that. Twenty times 32767 twips fits the frame rectangle, and products of two such sides stay within an int. Zero is allowed. I could clamp the values instead, but the user would then silently get a different movie, so refusing and explaining is better. The message goes through ShowBuilderMessage and names all three values and the limit.

The refusal needs its own result code that is distinct from -1, -2 and -3. That is kBuildRefused = -4 in the header, and the header comments for BuildSwf and BuildMovie should document it. BuildSwf has to pass that result through instead of saving, so nothing is written and the step callback never fires. I'll only special-case kBuildRefused there. Other results, such as a cancel, keep today's save behaviour, and changing that is out of scope. SetUpMovieFrame's comment should note that the sizes have already passed the check.

The test should pin down the boundaries. Width 32767 with Height 32735 and the default bar builds. So do all zeros with a bar of 0. Height 32736 with the default bar is refused, as is 32768 with no bar, a bar of -1, a negative width or height, and int-max values. One case pairs Height -2147483648 with a bar of 2147483647, whose sum looks small but must still be refused because each part is checked for sign. For every refusal the test expects kBuildRefused, no file, zero steps, and exactly one message that contains "32767".